A burst of requests runs inside one transaction, and each request pays for preparing its savepoint statements from scratch, plus an extra statement to release the savepoint. The embedded engine spends far more time preparing than running. I want that per-request overhead cut, while a failing request still takes back only its own part and the rest still commits.

Today `savepointStatement` builds a fresh `QSqlQuery` and calls `exec`, so every SAVEPOINT, and every RELEASE SAVEPOINT issued through it, is prepared anew for every request. `run` already keeps statements prepared once per transaction, but only when values are bound. Valueless texts are left out because arbitrary literal SQL could crowd the cache, which is capped at `kMaxPrepared`. Savepoint texts are the exception: the names are the caller's own fixed identifiers, so there are only a few of them per transaction. Rather than opening reuse to every valueless statement, I give `run` an opt-in flag that defaults to off and have `savepointStatement` run through `run` with it set. Errors still go to `HandleDbError` as before.

I also drop `releaseSavepoint` entirely. A new savepoint with the same name replaces the last one and keeps the work done since, so releasing only costs one more statement per request. `ProcessaRequisicao::decide` stops calling it, and the header comment documents the replacement. The test replaces a release-then-count check. It takes the same-named savepoint twice, inserting after each, then rolls back. It checks that only the row written after the newest savepoint disappears, and that `endShared` still commits.